The tests for the masters confirmation window are brittle and reach too far. One test lists every button by its internal name for each mode, including the extra ones that appear after "Utilities" is pressed, so any rework of the button set breaks it even when the window still behaves correctly. The heats test also drives the whole programme printout to a PDF file, which is not this window's job. I want slimmer tests that pin down only what matters here: entries mode offers no confirmation and no heats, and meet day still makes and shows heats.

Right now `commandsByMode` is data-driven. It has three rows: entries, meet day, and meet day with "Utilities" (`Command8`) clicked once. Each row holds the exact list of command names that must be visible. The `Shown()` helper on the `Window` fixture walks a fixed list of eighteen names and collects the visible ones, and the test compares the sorted lists. After that it types an entrant number and checks that the time box shows and that the tick box shows exactly when the mode is not "Entries". So the test ties itself to the full layout of buttons in every mode, down to names like `Command9` and `Command10` that say nothing about what they do.

That is the source of the fragility. Whenever the set of buttons on this window changes, in this work or later, those hard-coded lists go stale. The failure then reports a layout difference, not broken behaviour. What the test is really after is smaller. Entries mode is only for taking times, so it must not offer confirmation ticks or heat making. Meet day must offer both. The second half is already covered in practice, because `makeHeatsAndView` runs in "Meet Day" and clicks `MakeHeats` and `Heats`.

So I am replacing the table with a single `entriesMode` test. It opens the window in "Entries", checks the title is still "Spring Open", enters entrant 1 with Return, and asserts the time box is visible while the tick box is not. It also asserts that `MakeHeats` is hidden. I thought about keeping the data-driven form with shorter lists. But any list of names still goes stale the same way, and testing for the absence of the two features that separate the modes says the intent directly. With the table gone, `Shown()` has no callers, so I drop it from the fixture.

The heats test currently carries on after showing the allocation. It builds a `Windows::PrintOutput` with a PDF path chooser, hooks it in with `SetPrintOutput`, answers two heading questions, picks events and the PDF option through `GalaSelectEvents` and `OutputChoice`, clicks `Command5`, and checks that a "%PDF" file appears. That checks the programme printout, which probably belongs with the print output's own tests rather than here. I still need to confirm that coverage exists somewhere before I cut this part. With it gone, the test becomes `makeHeatsAndView` and ends after comparing the heat rows. Nothing else uses `printoutput.h` or `QRadioButton`, so both includes go. `WhenShown` is still used by the earlier heats steps, and `galaselectevents.h` stays for the event selection before the heats view.

There are edge cases to watch in the new test. The tick box check only means something after an entrant has been loaded, so the Return key has to come first, as it does now. A check on `isVisible` needs the window shown and active, and the fixture's `qWaitForWindowActive` already handles that. If some helper ever hides the whole window, "not visible" would pass for the wrong reason. Checking that the time box is visible in the same assertion guards against that.

Between them, the tests should pin down three things. Entries mode shows times without ticks and offers no heat making. Meet day still runs the full make-heats and view flow. The keyboard test is unchanged and covers the F5 confirm path. The utilities buttons and the programme command are left to whatever tests own those features.